During verification, if an unlinked shop customer has a custom_field that is not a readable JSON object, the error escapes and the verification stops. That one bad customer should not end the check. It should be reported as a differing customer whose message says the custom_field is not a valid JSON object, and all the other customers and later steps should still be verified. The import's per-customer failures should start with the same wording, so operators see which column is at fault.

In ShopVerifier::compareCustomers, a shop customer not in the linked set is looked up by CPF. The CPF comes from valorjson(u"3", custom_field). valorjson throws ConversionError when the text is not a JSON object, and nothing in the loop catches it. A truncated value like {"3":"450 or an array like [1] therefore aborts the whole verification.

I'll add a helper, columnJsonMember, that wraps valorjson. It rethrows the error with the prefix "campo custom_field não é um objeto JSON válido: " placed before the parser's text. I'll use it in the verifier, in receiveCustomer and in orderCustomer, so all row messages share the wording. The existing import tests then need their expected strings updated to include the prefix.

In the verifier I'll swap the boolean inStep for a problem string. For a customer not in the linked set it starts as "sem cliente do ERP ligado a ele", is cleared when the CPF lookup finds an ERP customer, and becomes the error message in a catch. Catching per row, rather than around the whole step, is what keeps the other customers verified.

The test seeds customers 45 and 46 as synced: one with truncated JSON, one with an array. It checks that both rows carry the prefixed problem, that customers reports exactly 2 differ, and that status_pushes still ran.